The AVX2 and AVX-512 vector wrappers build an element-wise maximum from a greater-than comparison followed by a blend. This costs an extra instruction and a mask register per step. A single maximum operation is wanted instead, with exactly the same result whenever either input is NaN. Helpers that nothing needs any more should go.

In Avx2Vec, gt compares with _CMP_GT_OQ, which is ordered, so it is false when either side is NaN. select(gt(a, b), a, b) therefore yields a only where a is strictly greater, and b otherwise, including every NaN case. _mm256_max_pd gives the same thing: it returns the second operand unless the first is greater, and on any NaN. So a max(a, b) wrapper can replace the compare-and-blend pair one for one, provided callers keep the same operand order. Swapping the operands would change which value wins on NaN and on equal values such as signed zeros. The AVX-512 side needs the same wrapper. There I use the zero-masked max with an all-ones mask, because GCC 12 warns on the plain intrinsic.

Once the callers use max, gt probably has no users left, and lanes, which builds first, first + 1, and so on, looks unused too. I still need to check every caller before dropping both in each width. A test should compare max against a scalar "a > b ? a : b" over NaN in either slot, equal values and ±0.0, for both widths and for partial loads through loadFirst.